The Default skin comes in only two layouts, 800x480 and 480x272. On any other common car screen it has to be scaled from one of those, so pictures get stretched and captions end up the wrong size. Even on the 800x480 layout, the captions under the list chips and the dock buttons are 13 pixels, which is too small to read at a glance while driving. The Default skin should be laid out natively for each common car screen size, with nothing scaled. Wherever the screen is at least 800x480, every caption should be 16 pixels or larger, and the labels should be short enough to fit at that size.

Today `DefaultSkin` takes a `DeckScreen` and builds either the 800x480 or the 480x272 layout. The list chips and the dock buttons get a fixed font size of 13 whether the layout is wide or not. Their labels include "Music list", "Edit skin" and "Settings", which already crowd a 40-pixel chip or a dock cell. Any other screen falls back to a scaled skin, so the loader has to stretch pictures that were drawn for a different size.

For the two existing layouts the fix is small. In the wide layout I raise chip and dock captions to 16 and keep 13 for the small one. I also shorten the labels so that eight or so letters at 16 pixels fit under an icon: "Songs", "Videos", "Flash", "Dates", "< Pic", "Bg >", "Edit" and "Setup". I'll leave a comment on the dock table saying why the words are short.

For the other screens I could add more `DeckScreen` cases with hand-placed rectangles, but that multiplies magic numbers. Instead I'll write a `DefaultSkinFor(QSize, ArtBook&)` that reuses the 800x480 panel coordinates through X/Y scale lambdas. The background panels (top bar, time well, GPS panel, readout strip, dock, right area) then land where the backdrop draws them, and every element is placed inside those panels. Text scales with min(sx, sy), so a taller 4:3 screen doesn't get wider captions. The floor is 16 on screens of at least 800x480 and 13 below that. Pictures are requested from `ArtBook` at their computed pixel size, so each screen gets its own art rather than a stretched copy.

Edge cases need care. Below 400 pixels wide I drop tile and GPS captions and shorten the date, time, course, altitude and HDOP formats. Dock and chip captions appear only when a cell is at least 60 pixels wide. Every icon size is clamped between a minimum and what is left after the caption. The speed text is placed inside the gauge's window, scaled from `kSpeedWindow`. The compass is no larger than the room left above its three readout rows, the column width or its share of the dial size. Wide screens (16:9, 5:3) get a 4x2 tile grid, and 4:3 screens get 3x3; in both cases the photo frame fills the rest of the last row. The tiles get their own art whose surroundings are transparent in the alpha channel, with magenta kept as the transColor for skins that draw without alpha.

Other pieces have to change too. `ArtBook` needs a way to make those alpha tiles and to save them with their alpha intact. The device writer has to emit a `skin%1x%2.ini` file, and a preview image, for each laid-out screen. `<algorithm>` is needed for the initializer-list `std::min`.

The tests should load the Default skin at 320x240, 480x272, 640x480, 800x480, 800x600, 1024x600 and 1280x720. For each one they should check that the skin comes from its own file with no fitting, that every command and display has a slot, and that slots stay on screen and don't overlap except for the speed text over its gauge. On screens of at least 800x480 they should check that every caption and live-text size is 16 or more. The bounds check has to derive the screen size from the file name instead of matching a fixed list.